A few brace-initialized entries in the kAnimatedSettings table are wrapped differently from what the project's automatic formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace churn. Rewrap them to match the formatter's output, with no change to the values or the behaviour.

The kAnimatedSettings table pairs each parameter pointer and value pointer with a HOST_VPARM kind, a channel text and a default. The fNumber and deform entries currently break after the value pointer, leaving HOST_VPARM_NUMBER or HOST_VPARM_PERCENT on the continuation line. The formatter wants that kind token to stay on the first line because it still fits there, which pushes only the texts constant and the default down. The other entries have longer value pointers such as noBlurDistance, or kinds like HOST_VPARM_DISTANCE, so the kind cannot fit on the first line and those entries already match.

I will apply the formatter's output instead of choosing my own alignment. A hand layout would just fail the check again. The kStoredIntegers list in another file gets the same treatment, padding its columns so the pointers line up. Every value stays the same, including the 2.4 and 0.0 defaults and the order of the entries. The table keeps its declared size of 7, so no test change is needed. A formatter check passing, with the build and tests unchanged, is enough to confirm it.